The progress stage shown while a report is written to CSV, XLS, XLSX or PDF gets its title and unit spelled out by hand in several places: the preview's save buttons, the command line and the e-files finish. These should be defined once, so every path shows the same stage text and counts in the same unit.

Right now each writer calls feedback.setStage with its own literal. frmPrint's four save handlers do this, writeOutputs does it for each requested output, and ReportEFiles::finish does it for its PDF. The titles are "寫入 CSV", "寫入 XLS", "寫入 XLSX" and "寫入 PDF". The unit is "列" for the three tabular formats and "頁" for PDF. Because the same four strings are copied in several places, one can drift: a retitled stage or a wrong unit would only show up on one path.

I'll add a ReportFile enum and a startWriting(feedback, file, total) helper next to exportRowsOf, and call it from every site. I'm choosing an enum over passing the title and unit, because the enum makes the tabular/PDF unit split part of the mapping and callers can't pair them wrongly. The switch covers every case and has no default, so the compiler can warn if a new kind is added. The total stays long long, and callers keep supplying rows or page counts as before. A test should check that each kind sets the expected title, unit and total on a recording Feedback.